When the help falls back to its own window, pressing Esc does nothing, even though Esc closes the About box. That is inconsistent and annoying. Pressing Esc alone, with no modifiers, should close the help window, even when the focus is in the text.

HelpWindow is a plain QWidget with the Qt::Window flag, not a dialog, so nothing maps Esc to closing it. The only thing inside is the browser_ QTextBrowser. A key press that the browser does not use probably travels up to the parent. If so, handling Esc in HelpWindow's keyPressEvent catches it wherever the focus is. I want a bare Esc only, so the check is on the key plus Qt::NoModifier. Everything else goes on to QWidget::keyPressEvent, so normal handling is kept. I am not using a QShortcut or turning the window into a QDialog. A dialog would change how the window behaves, and an override is small and stays local. The header needs a keyPressEvent declaration.

In the test, I close the window by sending a KeyPress Esc to window->browser() instead of calling close(). Then I check that the window is no longer visible. After the deferred deletes are flushed, HelpWindow::current() should return null. That second check shows an Esc close tears the window down the same way a normal close does.